Writing a track from the ID3v2.3 tag panel loses data the user never touched. If the track's album artist is anything other than "Various Artists", the write deletes it. A comment that starts or ends with blanks, such as " 000002C8 000002A5 ", comes back trimmed, because the panel field trims it. Quick retag drops album artists in the same way. The wanted behaviour is that a panel write keeps what was read unless the user changes it. A non-compilation track keeps its album artist. Turning "Various Artists" on and then off again removes it.

Today FillEditorTagSetFromPanel builds the band value from the VA combo alone. Index 1 gives "Various Artists", and anything else gives an empty string, so an album artist like "The Band" is wiped on every write. The comment is taken from Tag2_Text_Comment trimmed and falls back to DefaultTagComment when empty. Its language and description are not carried along, and a read comment with blanks around it can never survive. Track text goes through TrackTextToWrite, which can normalise a track text the user left alone.

The cause is that the panel is the only source of truth and the values as read are thrown away. I want to keep the read values in tag2Read_ and decide per field. For the band: if "Yes" is chosen, write "Various Artists". If not, keep the read band, unless it was "Various Artists", in which case drop it. That lets "No" still undo a compilation. For the comment: if the field trimmed equals the read comment trimmed, write the read text unchanged. Otherwise write the user's trimmed text. The read language and description are always passed through. The track follows the same rule so "A1" stays "A1". I'd rather put these rules in small tagedit helpers, AlbumArtistToWrite and CommentToWrite, than inline them. Retag and the album window probably need the same rule, and pure helpers are easy to test.

The edge cases follow from that. A band read as "Various Artists" with the combo at "No" must end up with no TPE2 at all. A user who types "  Mine  " gets "Mine". The read values must be refreshed after every write and after the album window applies changes. Otherwise a later panel write would bring back stale album or year values. So the album apply path has to reload the panels from the file as written. Retag expectations change as well: "Kept" album artists survive, and only the compilation flag drives "Various Artists".

Tests should check three things. TPE2 "The Band" stays after a title edit, as seen by both Mutagen and TagLib. Yes then No gives "Various Artists" and then no TPE2, with the VA column matching. The blank-padded comment is written back exactly, and a changed comment is trimmed.